The benchmark and test sources do not follow one house style. Some lines run well past the width the rest of the code keeps to. Long expressions break before the operator in some places and after it in others. Includes are out of order. Some files still use the older `_qs` string literal while others use `_s`. Running the formatter over any of these files produces noise that hides real edits. I want all of them to read as if formatted by the same tool, with the current literal spelling, and with no change to what the programs do or print.

In this benchmark driver, several statements run to roughly 120 columns. There is the ternary that picks the sample path from keepFolder, the initializer list of four SalesDatabase::DistinctColumn values, and the printf calls that report medians and import throughput. Some continuation lines start with an operator, like the `!= SaveResult::Outcome::Created` tail on the review save. The related files show the same habits: leading `+` in concatenations, a hand-packed medianMs call with the lambda squeezed between its arguments, and QFileInfo included before QElapsedTimer. The project is evidently settling on a narrower limit, probably 100 columns, with binary operators left at the end of the broken line. I want every touched file to match that, so that later formatter runs change nothing.

I'm reflowing rather than rewriting. I'm not introducing helpers to shorten the lines or splitting the column loop into a named array. Either would change structure in a change that should be whitespace-only. The ternary gets its `?` and `:` on their own lines. The DistinctColumn list goes one value per line. The printf arguments break after a comma. The chained `.outcome` comparison on the review save breaks after the lambda call, so the comparison stays on one line. The format strings themselves, including their padding and column alignment, stay byte-for-byte the same, because anything scraping the benchmark output depends on that text.

There is one non-whitespace edit in this file. KADRUN_NOTIFICATION and KADRUN_TOOL are macros, probably paths supplied by the build. They are currently wrapped in QStringLiteral. That only works while each macro expands to a plain narrow string literal, and it embeds the path as a UTF-16 literal through compiler tricks. QString::fromUtf8 says what is meant: the build hands over UTF-8 bytes, and a path with non-ASCII characters decodes correctly. It also keeps working if the definition ever becomes something other than a bare literal. The cost is a runtime conversion done once per run, which is irrelevant next to the import being timed. I'm using fromUtf8 rather than fromLatin1 because build paths on the target systems are UTF-8.

The other files need matching work. `_qs` is the deprecated spelling. Replacing it with `_s` requires `using namespace Qt::StringLiterals;` in each translation unit that lacks it, such as the database test and the schema code. This driver already uses `_s`, so it probably has the directive. I still need to check that every file I touch compiles on its own and doesn't get the directive only through an include. While I'm there, QLatin1Char('0') in the month padding becomes QChar(u'0'), and QStringLiteral("") in the tests becomes u""_s. The second keeps the empty-but-not-null distinction the test is about. Sorting the includes alphabetically is harmless, since the Qt headers don't depend on order.

Edge cases are few because behaviour should not move. The empty string in the test must stay non-null, and u""_s gives a non-null empty QString just as QStringLiteral("") did. The QChar fill argument to arg must still pad the month to two digits. I'll also check that no reflowed `if` without braces now governs a different statement. The fprintf lines under the save checks have to stay the sole body of their conditions.

For verification, the formatter in check mode should report nothing on the touched files. Both benchmarks and the test binary should build without warnings about deprecated literals. The existing sales database tests should pass unchanged, especially the null-versus-empty field checks and the month bounds. One run of each benchmark should print lines whose labels and layout are identical to before.